When a file load is cancelled, the status bar should show only the cancellation note. Today, once the load's progress bar and Cancel button go away, the window's "Ready" label reappears and is drawn underneath the note, so the two texts overlap and the message is hard to read. This happens on every cancelled load, including repeated loads in the same window. After a cancelled load, the note should stand alone. The label should come back only when the message is cleared. The Cancel button should be hidden once the load ends.

Right now LoadIndicator creates a fresh QProgressBar and Cancel QPushButton the first time Update runs. It adds both to the window's status bar with addPermanentWidget and deletes them in its destructor. The destructor also turns back on the input widgets it disabled for the load. Adding or removing a status bar widget makes the bar lay itself out again. Deleting the two widgets at the end of a load therefore triggers a relayout. That relayout shows the window's "Ready" label again under whatever temporary message the bar holds, and after a cancel that message is the note. That is the overlap.

My fix is to stop adding and removing widgets for each load. I create the progress bar and button once per window and give them object names, "loadProgress" and "loadCancel". On later loads, Update finds them with findChild on the status bar and only shows them. The destructor only hides them. I could instead re-hide the label or show the message again after deleting the widgets, but that works against the status bar's own layout, and it would mean the indicator has to know about a label it does not own. Because the button now outlives the indicator, the clicked lambda that captures `this` must not stay connected. I keep the QMetaObject::Connection and disconnect it in the destructor, and each Update that sets up a load connects again. The button was disabled by a previous cancel, so I enable it again when a new load starts. The QPointer members still guard against the widgets being destroyed along with the window. I also narrow the bar's maximum width from 240 to 120.

The test should run two loads in one window, so that one load makes the widgets and the next reuses them. Each load should be cancelled by clicking the visible button. After processEvents, which lets the queued layout run, the test should check that the note is the current message, the label is hidden, and the button is hidden. Clearing the message should bring the label back.